When a flight has both a shot the camera missed and a picture the camera took on its own, the time-pairing warning sent to the ground grows longer than a STATUSTEXT can hold, so its tail is likely lost before the crew reads it. The whole line, down to "paired by time", should fit in one message. I also want proof that such a flight goes through the full pairing pass correctly: the real pictures get tagged, the extra one is left alone and listed untagged, and the missed shot is recorded.

In pairUpItemsTime the warning text is built from parts: missed shot numbers, ambiguous ones, then the extra count written as "N extra image; " or "N extra images; ", and finally "paired by time" after "flight %d: ". A STATUSTEXT holds 50 characters. A single miss plus a single extra makes "flight 1: shot 3 missed; 1 extra image; paired by time", which is over that limit, so the part that matters most is probably cut off. Cutting the wording to "1 extra; " brings the line to 48 characters. I would rather shorten the words than split the warning into two messages or drop fields, because one message per flight keeps the ground display simple. I'll leave a comment saying why the wording is so short, so nobody makes it longer again.

Longer shot lists, or both a miss and an ambiguity, can still go past 50 characters. This change covers the common one-miss-one-extra case and does not deal with the worst case.

The test should run the whole pass through pairAndTagFlight, not just the pairing function. It uses three pictures timed at 100, 105 and 107 seconds and three shots at offsets 0, 5 and 15 seconds, so shot 3 has no picture and p3 is the extra. It should check that the ground gets exactly one message with the full text, that p1 and p2 get latitudes 30 and 35, that p3's bytes do not change, that the unpaired table holds shot 3 with "no picture for this shot", and that the flight's side file lists p3 with empty tags and False.